When a saved settings file has been edited by hand or damaged on disk, the sound and music volume words are read back exactly as stored. A negative value or a huge one goes straight to the sound code and to the volume strips, and it can overflow there. Any volume outside the range a strip can show should fall back to the value a new career starts with. All other option words, including odd values, should still load unchanged.

Today there are two readers of the options words. The career reader `ReadOptions` and the options-file reader `ReadOptionsFile` each build their own array of pointers to the twelve `CareerOptions` fields, in chunk order, and store each little-endian word through it without any check. So `soundVolume` and `musicVolume` can hold INT32_MIN or INT32_MAX after a load. Rather than add the same range check in both places, I'll give `CareerOptions` a `TakeWord(index, value)` that keeps the chunk-order table in one spot, next to the existing `Word` accessor. For the two volume slots it checks against `kMaxVolume`: a value below 0 or above `kMaxVolume` becomes the default-constructed word at that index. An out-of-range index is ignored. Both readers then call it. The file reader can stop early on a short chunk, so a partial read still leaves the later fields alone, and I'll drop its `WordAt` helper.

The switches stay untouched even at extreme values. The tests should cover -1, `kMaxVolume`+1, INT32_MAX and INT32_MIN, which must all become the default, and 0 and `kMaxVolume`, which must be kept. They should also check that `spaceDust` = INT32_MIN survives. The existing round-trip fixture uses 0x12345678 for the music volume, so it has to move to a value in range. A startup test should also confirm that a bad file gives the default volumes.